The File Writer device opens a new numbered output file whenever a host creates buffers at a new rate or format. Hosts that create and dispose of buffers without playing, to probe the device or before changing the rate, leave empty files behind. A file should only appear when playback actually starts.

Right now PrepareStream does the file work. When an output path is set, it builds a SampleFileFormat from the channel count and the current sample rate. If file_ already has that format, it keeps it. Otherwise it creates the next numbered file and fails with ASE_HWMalfunction if it cannot. Buffer creation is not the same as playback, though. A probe, or a setup that is thrown away before a rate change, still leaves an empty numbered file in the sequence. The fix is to have PrepareStream only record the wanted format in a new streamFormat_ member, and to move the check-and-create step into StartStream, ahead of the speed and period setup.

Edge cases: a stop and start at the same format should reuse the open file. A start after a rate or channel change should open the next file. With no output path set, no file is made. The create-failure error now comes from StartStream, so hosts will see it there. The header comment also needs updating. A test should run create/dispose buffers with no start and check that no file appears, then start twice at one format and confirm there is a single file.